The mission editor can open mission files that are damaged or hand-edited: stray or lower-case keywords, an unterminated *END, odd line endings, junk between sections. When such a file loads at all, saving it and opening it again should give exactly the same mission as the first load. Today nothing guarantees this, and a save can quietly change or lose content, or produce a file the editor then refuses to open. Users who repair old mission packs need to trust that a save round trip is lossless for whatever the editor actually managed to read.

Today the folder tests check that packs are created only as plain folders beside the program, and that instructions load line by line with CRLF endings. For missions, they cover well-formed files only. LoadMissionFields reads a .zdl file into MissionFields. SaveMissionFields writes it back, and MissionFileText renders the text. Nothing checks that what the loader accepts from a messy file is something the saver can reproduce. The tolerant parsing of a stray "*end", a lone "\r", a section with no terminator, or whitespace around numbers probably lets the in-memory fields hold values the writer cannot express faithfully. For example, a field might contain a line ending or a string starting with "*" that the reader later takes as a keyword. I expect at least one such mismatch. Any fix in the loader or saver has to come from what this test exposes.

Hand-writing a case for every combination would never be complete. So I want a property test: glue together random sequences of pieces that matter to the format. Those are section keywords, including the "*FOLDER_STUCTURE" spelling the format uses, "*END" and "*end", numbers with and without padding, separators, the three line-ending styles, and plain filler. I seed std::mt19937 with a fixed value so any failure reproduces, and run 500 files of up to 29 pieces each. That needs <random>.

The property is about readable input only. If the first load returns nothing, I skip the file. Otherwise the save must succeed, the reload must succeed, and MissionFileText of both loads must match. Comparing rendered text rather than struct equality avoids needing operator== on MissionFields and checks what ends up on disk. The failing bytes go in the message so a case can be turned into a focused test. To stop the test passing trivially if the loader starts rejecting everything, I require more than 100 readable files. I still need to check that this seed actually clears that bound.

Separately, clang-format wants the bad-name list in the pack test wrapped differently. It is the same ten names, so I reflow it. Any loader or saver fixes that the random inputs turn up belong in the mission_fields code, not here.